When the user presses "Calcular Orçamento" after typing prices or percentages into the budget grid, the grid is rebuilt from the configuration and the typed values are lost without a word. Before rebuilding, the budget tab should ask whether to keep the typed values in the new budget, use the configuration's values, or cancel the calculation. Tests need to be able to answer that question without a real dialog.

Today the budget tab page runs "Calcular Orçamento" (Button15) like any other calculation button. It has no hook before the run, so whatever the user typed into the grid is simply overwritten by the rebuild. The base page already lets a subclass veto a run through a virtual ConfirmRun taking the button name. I will override that on this page, check whether the grid holds typed prices or percentages, and only then ask. The answer is three-way: keep, use configuration, cancel. Cancel returns false so nothing is computed. Keep has to carry the typed values into the rebuilt budget, so the run path must be able to preserve them. How that is done still needs a look.

The question is a std::function member with a setter, so tests can substitute an answer. The constructor installs a QMessageBox default. That beats a raw modal dialog that tests would have to hunt down and close. The tab-shown comment also changes: the default configuration loads only the first time the tab is shown. Tests should cover that an untouched grid asks nothing, that cancel leaves the grid as it was, and that keep and use-configuration each produce the expected values.